While the server is stopping, boxes are unattended and the main thread may no longer be running its loop. A failure reported from a connection thread in that window is still posted to the main thread, so its text can be lost: no line on standard error and no line in the log. Such failures should be kept right away on the thread that reports them, with one line on standard error and one in the log, and nothing posted to the main thread.

Today ShowMessageBox always passes its work to RunOnMainThread. The check for BoxesUnattended, and the fallback through KeepUnattendedText to standard error and the WriteLog hook, only run once the posted call runs on the main thread. That works while the loop is alive. During the stop, though, the main thread may have left its loop, so a connection thread's post is never run and the failure disappears. KeepUnattendedText already writes to standard error with a plain write, though its comment says that happens on the main thread. So the fix is to make the same check on the calling thread before posting.

I keep the check inside the posted call as well. A box posted before the stop can still reach the main thread while boxes are unattended, and it must not be shown then. The existing test for that case has to keep passing. For the log line, I send the write through LogThroughHook rather than calling Hooks().WriteLog directly. I expect that helper to handle a missing hook and the NotLoggable loop the comment describes, but I should check that. I rename LogLevelOf to LogLevelOfBox and take it out of the anonymous namespace so ShowCoreMessageBox can use it. When text is to be logged and boxes are unattended, that function writes the log line itself with WriteLog, which accepts lines from any thread. It then passes LoggedByCaller on, so the line is not logged twice.

The test runs a connection thread while a TUnattendedBoxes is alive. That thread reports an error through ReportFailure, a core warning, and a missing app path. It also writes a plain log line. The test should check that no box appears and that only the end request is posted. Each error and warning line should be in the log exactly once, and each text should be on standard error exactly once.